When the player picks country 9, the game sets that same country up as the computer's opponent. The player ends up fighting himself, and his country is painted as the enemy's. The computer's side should always be a country other than the player's. Country 9 should stay the usual choice when the player has not taken it. Each new game should also start with an empty message log.

Today startGame marks side[0] as KindPlayer and then unconditionally writes KindOpponent to countryKind[9], setting side[1] = 9 and sideMax = 1. When the player is on 9, that overwrites his own kind, and both sides point at the same country. I'll replace the hard-coded assignment with a call to chooseOpponents(w, w.side[0], 1). That puts the rule of which country to avoid in one place that tests can also call. I'll reset side[1] and sideMax to 0 first, then append each returned country, so sideMax reflects how many opponents were actually chosen. If none come back, the game is left with no opponent rather than a stale one. The header comment for startGame needs to say the opponent now comes from chooseOpponents, and is country 9 unless that is the player's.

While I'm here, the world now carries an events log that the rules append to as battles open, end and generals are promoted. startGame has to clear it, or a restart would show the previous game's messages. The clock period also moves to tickPeriodMs(w) so it follows the new pace setting. The existing comment about a damaged setting suggests tickPeriodMs should also never give a zero period, but that needs a look in Pace.

The test for a player on country 9 should check several things. countryKind[9] should stay KindPlayer. side[1] should equal the country chooseOpponents returns, and that country should be KindOpponent. sideMax should be 1.